A request line or header that holds a carriage return without a line feed after it is handled wrongly today. The reader takes such a CR for a blank. A header after it on the same line, such as a body length, can then be hidden inside another header. A client whose lines end with CR alone gets no answer until the receive time-out. Such a request should be refused as soon as the CR is known to be bare, and the client should be told why with a 400 reply before the connection closes.

The head reader counts '\r' as a blank in IsBlank, next to space and tab. Feed ends a line only on '\n', and it appends every other byte to line_. So "Host: x\rContent-Length: 41" is read as one Host header, and the length after the CR is lost. A client that ends every line with CR never sends an LF, so the line grows until it passes the length limit or the connection times out. A CR is only legitimate as the byte just before LF. Everywhere else the reader should refuse it.

The check belongs in Feed, at the byte after the CR. If a '\n' comes, EndOfLine handles the line as now, with the trailing CR still in it. If any other byte comes and line_ ends with '\r', Feed refuses with a new Refusal::BareCarriageReturn. The byte after the CR is the first point where the CR is known to be bare, so the refusal cannot come earlier. Waiting for the end of the line would bring back the hang for lines ended by CR alone. The check must run before the line-length check so that this reason wins. Once the CR can no longer stand mid-line, IsBlank no longer needs it, because a CR only remains at the end before LF. Whether the other parsing code relies on IsBlank trimming that final CR still needs a look, so I will check where line ends are stripped. RefusedRequestReply needs a case for the new refusal with a plain explanation, or the switch is incomplete.

The tests should add header cases with a CR in mid-line, a CR between name and value, and a doubled CR, each refused as BareCarriageReturn. A separate test should check that the consumed count stops exactly one byte after the bare CR, for a CR in the request line, a leading "\r\r", and a CR CR after a header. A service test should check that the 400 reply and its reason arrive at once even with long time-outs.